The pay-ratio tests keep their role-attribution cases in two places. One table holds whole documents. A second test holds sentence fragments and wraps each one in a shared "Our pay ratio is 136 to 1." paragraph before parsing. Both check the same thing: which amount goes to the CEO and which to the median employee. Keeping them apart makes the cases harder to scan and compare, and the second test's failure messages show only the fragment, not the document that was parsed. The "respectively" comment also describes a wrong reading rather than the expected outcome. I want one table of whole documents, each comment stating the behaviour it pins down.

Today `AmountsGoToTheirRoles` loops over a table of complete HTML documents and checks `ceo_total_comp` and `median_employee_comp` for each. `AnAmountBelongsToTheRoleNamedLastBeforeIt` has its own `Case` struct with a `text` field. It builds each document by concatenating "<p>Our pay ratio is 136 to 1. ", the text and "</p>", then runs the same assertions. The two tests differ only in how the document is written down and in what their failure messages print, so the second one is a duplicate harness with an extra layer of indirection.

I will fold the five fragment cases into the first table as full documents. I expand each one to exactly the string the wrapper would have produced, so the parser sees the same bytes and the expected values carry over unchanged: 9876543 and 64230 for the two "other than" / "except for" cases, only 62000 for the median named after the CEO, only 9876543 for "Other than as noted", and only 60000 for the two-year median sentence. I could keep the wrapper and move the older cases into fragment form instead. I prefer whole documents: the rest of the table already uses them, and a reader sees exactly what `parse_pay_ratio` receives. It also means the failure output, which streams `c.doc`, prints the real input rather than a piece of it.

The comments need care so that nothing is lost. The old test's name, "an amount belongs to the role named last before it", becomes a comment heading the new cases, together with the note that a CEO left out of the median names no role. That heading also covers the CEO-then-median ratio sentence, so its separate comment can go. "Other than" further before the CEO leaves no one out and "Each role takes its first amount" keep their own comments. I will also restate the "respectively" comment as the outcome, that such a sentence gives neither role an amount. Saying both roles would read the first amount describes a failure mode rather than the rule the case enforces. The expected values stay `std::nullopt` for both roles.

Edge cases to preserve: the "except for our Chief Executive Officer" spelling, which tests the long title and not just "CEO" inside the exclusion; "Other than as noted" sitting at the start of the sentence, far from the CEO mention; and the two-year sentence, where a second dollar amount follows in the same sentence and must not replace the first. The order of the last two cases can change without effect, because each case is independent.

No production code depends on these tests. What must hold afterwards is that every former fragment case still parses to a ratio (the `ASSERT_TRUE`) with the same role amounts, and that the combined table still runs each case through the same three checks. Other files may change alongside this one. I will run the whole pay-ratio suite to confirm that merging the tables hides no case that used to fail only under the wrapper.